Flattening a page that holds a JPEG photo either bloats the output, because the rendered picture is stored losslessly, or needs the user to force JPEG for every continuous-tone render. I want a default that writes a render as JPEG only when every picture in it was already JPEG in the input, and keeps photos stored losslessly lossless. That keeps photo pages small without adding loss where none existed. The photo-page benchmark should measure this default next to the forced Flate and JPEG modes.

The photo-page benchmark takes one argument today. A value of 1 forces RasterCompression::Jpeg and anything else leaves the settings alone, which falls back to Flate. The label and output file name come from that one boolean. The CLI is getting a third compression mode, Automatic, and it becomes the default. So "leave the settings alone" no longer means Flate, and the benchmark's Flate case would quietly start measuring the new default instead.

I will make the argument a mode index of 0, 1 or 2. A small static name table, flate, jpeg and auto, drives both the label and the temp file name. The compression is always set explicitly, including Flate for mode 0, so each case measures what its label says whatever the default becomes. Then I register Arg(2) next to the two existing arguments. Indexing the table with state.range(0) assumes only the registered arguments are ever passed, which is fine here. Keeping the counters as they are lets the outputToInput ratio be compared directly across all three modes.

Outside the benchmark, SuitsJpeg needs an Automatic branch that checks IsFromLossyData. The reader has to mark sources decoded from DCT data as lossy. The raster geometry should probably carry whether every picture in the fill was lossy. The lossless-equivalence test has to pin Flate explicitly. A new test should check that the default turns a JPEG photo into DCTDecode within 1.5 times the input size, while a photo stored with Flate stays non-JPEG.